When a K joint's braces are exchanged because the forces run the other way, the printed output numbers the braces by the position they are computed in, not by the number the user entered. Each brace, its forces and the chord gap-shear sections should print under the entered brace numbers, so the report matches the input.

Today Transform_K_Joint_Braces swaps the two brace records and their N_Ed values and marks the row with kTransformed. Get_Printed_Brace_Number then returns position + 1, so brace 2 prints as brace 1. Calc_Gap_Shear handles the mirror by negating V0l and V0r and swapping them when kTransformed is set. The sections come out right, but they belong to the mirrored joint, so they print reversed and negated. The row flag lives on the result row, while the printing helpers only receive the geometry, so I am putting a bracesExchanged flag on JointGeometryRecord. Printing maps positions 0 and 1 through it, and a substitute brace still wins. The gap shear keeps the entered V0l and V0r and picks N and sine by the entered brace order.

The transform sets the flag to !back, so resetting the joint clears it. The transform's own advice printout then has to use brace-aware force printing. In this test the mirrored case swaps the braces and results by hand, so it has to set bracesExchanged next to kTransformed. The test should confirm that the mirrored run gives the same RESULT_RD_CHORD_GAP and RESULT_U_CHORD_SHEAR as the unmirrored one.